When a patient record folder is renamed or moved in the cloud and some old objects refuse their delete, the rename is currently reported as a failure. Yet every file has already been copied to the new path, and the record will name that new path. The wanted behaviour is for a record folder move like this to count as done, with the objects left behind logged rather than raised as an error. Moves of ordinary folders, such as a category update, should still report the leftovers as a failure.

Today a cloud move copies every object and then deletes the old ones. If a delete is refused (the test injects a 403 on "<from>/x.txt"), the whole operation throws "Moved 3 of 3 files; not removed from ...". This happens for both renamePatientFolder and updateFolder. For a record folder that is the wrong outcome. All the data is at the new path, and the record is about to point there, so an error makes the user think the move failed when only cleanup did. The fix belongs on the record path, probably in the backend's renameRecordFolder, which should log the leftover names and return normally. Making the generic move tolerant would also hide the problem for updateFolder, where the caller still needs the failure. I also have to check that pruneCache and the caller's follow-up steps still run when leftovers exist.

The existing data-driven test should split on the record column. For a record folder, I expect an empty failure, and a log containing "Moved 3 files; not removed from \"<from>\": <from>/x.txt". That message drops the "of 3", since the move itself is complete. For the other row, the test keeps "Exception: Moved 3 of 3 files; …". In both rows the new objects and the undeleted old object must still exist. A LogCapture around the call pins the logged text.